When a render fails on a platform error, the box shows only the bare system text, such as "Floating point overflow.", "Floating point division by zero." or "Scan line index out of range.". The user cannot tell which input caused it or what to change. Each such box should keep that text and add a plain English line naming the step where it arose, the likely cause and, where the sizes are known, the numbers involved. The too-large-window refusal should also say why. The bad-input test tables need to expect these fuller messages.

The table of bad inputs now pins each failure to a single, terse box. A bottom edge of 1e300 and a one-pixel texture window both give "Floating point division by zero.". An eye 1e300 away and an expression of ten thousand nines both give "Floating point overflow.". Every texture smaller than the 64 x 48 window gives "Scan line index out of range.". These are true but tell the user nothing they can act on. The application side is about to add an English second line after the platform text, and this file has to expect that line exactly.

The second line depends on the step where the error arises, not only on the error's kind, and that is the key point for the expectations. A division by zero while setting up always gets the same explanation: a texture window one pixel across or down, a picture window with equal edges, or a centre distance of 0. That covers both the EditY1 "huge" case in NumericBoxes and the one-pixel windows in WindowRows. Because the same string appears in both places, I keep it once at file scope as kSetupDivisionByZero and join it after the platform text and a newline. Overflow differs by step. The huge centre distance overflows while sampling the surface, since each cell's depth is its squared distance from the eye, so EditD "huge" gets its own depthOverflow box. The ten-thousand-digit expression overflows while reading the number, so its line names x(r,s) and the 64-bit range instead. I could reuse one overflow box for all three, but then the test would not catch the application blaming the wrong step.

One thing does not change. The plain overflow box for the field labels "1e400" and "1e5000" stays "Floating point overflow." with nothing after it, and I leave that as it is. Those come from reading the field itself, not from a render step. Adding a line there would mean expecting a behaviour the application does not plan.

The scan-line error now carries sizes: the grid's cells against the texture's pixels, with advice to shrink the window or load a larger texture. The grid is fixed here at 64 x 48 by kWindowWidth and kWindowHeight, but the texture differs per row. So outOfRange becomes a small lambda taking width and height, called with 1 x 1, 20 x 10 and 20 x kWindowHeight. This only works if the check runs before the walk, where both sizes are known. The companion start-command test asserts that, so the application probably has to move the check earlier rather than wait for a pixel read to fail.

The too-large-window row follows the same pattern. It keeps its first line about 432000 cells and adds one naming the 721 x 600 window and the remedy. This also implies the limit is known before any patch is recorded, and the companion test now expects a patch count of 1 there. Caption kinds stay as they were: kTitle for platform errors, kError for the application's own refusals.

What the tests should pin down is the exact full text, newline included, for each row. They should tell apart setup division, sampling overflow and expression-number overflow, and carry the real per-row texture sizes in the scan-line message. The "r_bounds_equal" and "s_bounds_equal" rows and the rows that draw normally keep their current expectations. I still need to check that the expression's invalid-operation and other platform cases in this table agree with the wording the render and start tests use.